Several file readers, Stata among them, each carry their own copy of the code that trims a dataset when a file holds fewer records than its header announces. The copies have drifted: some set each column's value count and others do not. Every reader should trim rows and columns the same way.

Today `ReadStata` warns when fewer observations arrive than the header promised. Then, if `row != dataset->rowCount`, it sets `rowCount`, resizes `rows`, and walks `firstColumn` through `next`. Text columns get `texts.Resize` and numeric ones get `numbers.Resize` filled with the local `missing`, and `valueCount` is set on each. The dBase, SAS transport, Epi Info, Paradox and MStat readers repeat this with small variations. The Paradox copy never updates `valueCount`. Some copies walk their own field lists, not the dataset's column chain. MStat pads with `kMissingValue`.

I'll put one shared routine next to `CreateRows` that walks the column chain and pads numbers with `dataset->missingValue`. Each reader then calls it. I'm keeping the Stata condition as `!=`, because the cut itself does not depend on the direction.

I still need to check two things. First, that the local `missing` in `ReadStata` equals `dataset->missingValue`. Second, that walking every column matches the field lists the other readers used. A test should read a Stata file whose header over-announces observations and confirm three things: the warning is printed, and `rowCount` and each column's `valueCount` equal the records actually read. The zero-record case needs the same check.